The transcritical cycle form offers Calculate, Clear Data and Back. It has no way to see how the result changes as one input is varied. Users who want to sweep an input, such as a pressure or a temperature, over a range have to retype it and recalculate again and again. The form should be able to start a parameter study on its current inputs and return to the form afterwards.

The form builds its buttons in the constructor and connects each one to a slot. Calculate reads the fields through ReadFields, runs the calculation and hands the result to the results page. There is a study page that can vary one input of a calculation over a range, but the transcritical form has no way to open it. I will add a button in the empty space to the right of the heating capacity, reusing kRightBox, and kBoxWidth plus the caption width less 1500, so it lines up with the right column. I will connect it to a new Study slot. The slot reads the fields as typed and passes them to the shared OpenStudy helper from the study page header, together with the input's single refrigerant and page::TranscriticalForm as the page to go back to. Building a separate sweep screen inside this form would be the other route, but it would duplicate what the study page already does.

Other changes go with this. The study page needs its own page name and must be registered in RegisterPages. The study module needs an InputText accessor so the page can show the varied input's current typed value. It should also fail with a clear error when the variable names no input. Tests should check that a study started from this form carries the typed inputs and the refrigerant unchanged, and that leaving it returns to the form.